The channel grid's table widget is still named after the old MSFlexGrid control and kept with the view code, even though it is a general control used by dialogs too. It should be a plain, well-named table control with the other shared controls. The tests and views must keep building and behaving as before.

Today CChannelGrid wraps a CMSFlexGrid that comes from gui/view/MSFlexGrid.h. CTEVView builds one for the form's grid slot and looks it up with Item<CMSFlexGrid>(kIdGrid). The dialog helpers use the same class too, in CellCenter and ClickCell. The name echoes a legacy control, and the header sits in the view folder even though the class is a general control. The plan is to rename it CTextTable and move it to gui/controls/TextTable.h. Relabel and Utf8 move to gui/controls in the same way. I am only renaming and moving here, not changing behaviour. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing, so I will update every user.

In this import-dialog test, that means switching the include and the type of the local that holds channels->Grid(). The calls it relies on (model(), viewport(), visualRect(), and elsewhere TextMatrix, CellRect, item, scrollToItem) have to stay the same on the renamed class. Every other test, the ChannelGrid header and CTEVView need the same edit. Once everything builds, the existing tests should still pass with no change in meaning. That includes this one: a channel that is typed but not yet committed is not picked up by the import.